When the track end carries a heading that is not one of the four direction letters (for example 'x' or an empty heading), every turn currently fails and loses the run. That is not how the game should treat such a board. The tile beyond such a track end should be the track-end tile itself. A straight piece should be laid there, running east-west, and the track end should stay where it is. Left and right turns should still lose the run. Once that tile is taken, any further piece should lose it.

Today the no-heading case is a dead end. For 'x' and '\0', LayPiece returns 1 for 'l', 'r' and 's' alike, sets gameOver and lays no object. I want the straight case to work instead. The target tile for an unrecognised heading is probably best taken as the track end's own tile, which amounts to a zero step rather than a special refusal.

On that tile a straight piece has a natural orientation: angle 0, east-west. A left or right turn has no corner that fits an unknown incoming direction, so turns keep failing and losing the run. Laying the straight piece does not move the track end, because there is no heading to advance along, and its heading stays as it was. The next straight piece therefore finds its tile occupied and fails like any piece laid onto a taken tile, which sets gameOver. A turn letter other than l, r or s still has to lay nothing and leave gameOver alone. That case is separate, and the existing part of the test covering it should stay.

The test should pin these points down for both 'x' and '\0':
- The first 's' returns 0 and leaves exactly one object: "rails" at (2, 6) with an angle of 0 whole degrees.
- TrackEnd is unchanged and gameOver is still false.
- A second 's' returns 1 and sets gameOver.
- On a fresh board, 'l' and 'r' each return 1, set gameOver and leave the object list empty.

The test name should drop "lays nothing", since a straight piece now does lay something.